Each export path builds its own failure outcomes and runs its own "is there anything to export" check. The spreadsheet report, the schedule workbook and the record export each carry copies of the same "Cannot read the attendance records." and "No record." handling. The copies can drift apart, so the same situation could give the user different messages. The wording and results should be shared and stay consistent across all exports.

Today SpreadsheetReport::write and WriteScheduleWorkbook each declare a local ExportOutcome and a fail lambda that fills in result, message and reason. Each also has a readFailure lambda that wraps fail with the "Cannot read the attendance records." text. Then each calls HasRecords on the attendance database and turns a missing answer into a read failure and false into NoRecord with "No record." The record export does the same through a file-local failed helper. Three copies of identical text invite drift. I'll make failure and readFailure static members of ExportOutcome and move the HasRecords preamble into a free function that returns std::optional<ExportOutcome>, nullopt meaning there is data. I'm choosing an optional over a bool-plus-out-parameter because the callers just return whatever comes back.

The fail lambdas capture outcome by reference, so once they are gone the success path has to declare its own ExportOutcome before setting rows. Any other uses of the local outcome still need a look. The header needs QSqlDatabase and optional. ExportRecords counts rows with sqlite directly, so it keeps its own zero check and only switches to the shared helpers. Tests should pin the empty-table NoRecord message, the read-failure text with the database's reason, and the row count on success for both spreadsheet kinds.